Reloading the log currently fails when a stored contact has an unreadable date or time: the window shows a "File Error" message and ends the program, so the log cannot be opened at all. The reload should instead always finish, showing such entries as stored and leaving them out of the rates. The contact-list column headers should also be defined in one place, not repeated in each window variant.

In Outfrm, refreshDisplays returns bool and stops early when RebuildCountyLists fails. LogWindow::ReloadLog answers that false with a long "Error opening file" message and endProgram. Infrm does the same around RebuildStateMatrix, RecolourStateGrid and RebuildDXList. Since unreadable dates and times will now be shown as stored and kept out of the rates, no step in the refresh can fail. So I make refreshDisplays void in both variants and in the LogWindow base, call each step in its usual order, and drop the error path from ReloadLog. Whether RebuildCountyLists and the others still return bool needs a look elsewhere; here I just ignore the result. ReloadLog should clear ListView1 first so the refresh rebuilds every row.

The column specs pair header strings with widths in each variant. Outfrm's eight headers are the same as in Infrm, which adds SPC and, for a rover, "County Sent". I want each variant to give only its design widths, in header order. A shared LogWindow::contactListColumns then pairs them with headers from a common source, using the InState variant and RoverFlag, and stops at the shorter of the two lists. That is why Infrm can always list ten widths: without the rover flag, the tenth width is dropped. A test should reload a log that has a bad timestamp and check that the program keeps running and lists the row. It should also check that Outfrm ends up with eight columns and Infrm with nine or ten, depending on RoverFlag.